When we write a JPEG whose ICC profile is large enough to span several segments, a later metadata rewrite through Exiv2 (adding IPTC or EXIF thumbnails to our own files) misreads the profile. The profile must come through such rewrites intact, byte for byte.

Today `IccChunkData` is set to `MaxPayload - 14`, taking the header plus the chunk number and count off the largest payload. Every ICC segment except the last is therefore filled to the limit, carrying 65519 bytes of profile. Exiv2 misreads chunks of exactly that largest length. Because our own files go back through Exiv2 to have metadata rewritten, a multi-chunk profile we wrote can come back wrong. I could keep Exiv2 away from those files, or put the ICC segments back after each Exiv2 write. Both are invasive, and the rewrite path relies on Exiv2. The simpler fix is to stop filling chunks to the limit and use a fixed 65496 bytes per chunk, which Exiv2 reads correctly.

As a result, profiles only slightly over one chunk now take two segments, and the total chunk count goes up a little. A test should build profiles spanning several chunks, write them, run them through the Exiv2 rewrite, and compare the profile bytes with the input. The test profiles need a valid size field in their header, since a profile reader probably checks that it covers the padded tail.